When a battle ends in a retreat or a surrender, the result panel draws each line centred over the whole 320-pixel-wide panel. A long hero name such as "Lord Zevoraz the Unconquered of the Northern Moors" spills out of the panel's frame. The retreat strip and its walker can also draw past their own window. The text bar says nothing about who left the field, and its message can run under its buttons. The panel's lines should stay inside its text column, long names included, and the bar should name the side that fled or surrendered, kept between its buttons.

Right now draw_result_screen uses a small line lambda that passes each string to text::centered_box at x 160 with a width of 320, which is the whole panel and not the area inside its frame. Nothing measures the string against that width, so a long attacker name in BATTLE_COWARDLY_FLEES or BATTLE_SURRENDERS_TO simply overflows. The retreat branch also looks only at attacker_side.name. The side that actually retreated comes from retreating_side, and for a surrender it comes from surrendered_side, so the wrong name can show up. draw_textbar centres the message over all 640 pixels, which puts it under the left and right buttons.

I want one fitting rule that both the panel and the bar use. I'll declare fit_column_lines in the result header: it takes the catalogue's lines, a width, and a main and a small font. If every line fits in the main font, the lines stay as they are. Otherwise the whole sentence is rewrapped into no more lines than before, in the main font if that works, then in the small one, and as a last resort it is cut to the width. The rewrap has to keep the line count because the panel's vertical steps (16, 22 and so on) are fixed. That is why the lambda becomes sentence, which takes the lines together with their steps, and not a per-line wrapper. Each string is part of one sentence, so wrapping them one at a time would break the sentence in odd places.

The column gets named constants: kResultTextX 176 and kResultTextW 288, inside the panel's frame. For the bar, kBarTextX 52 and kBarTextW 536 lie between its two buttons. The strip gets a clip rect, kResultStripClip at 208,39 sized 221×176, set before drawing and cleared afterwards, so the scrolling strip and the walker stay above the text that starts at y 179.

To get the names right, I'll add flight_lines(). It picks the retreating or surrendering side's name and falls back to BATTLE_HERO_FALLBACK or BATTLE_YOUR_HERO when the name is empty. The retreat case pairs it with BATTLE_FROM_BATTLE and the surrender case with BATTLE_ENEMY_DEPARTS. open_result_screen joins these lines with spaces and pushes the result as the bar message, and the panel draws the same lines, so both always say the same thing. In draw_textbar, the message goes through the fitter with only the first fitted line kept, drawn from kBarTextX. An empty fit draws nothing.

Edge cases to cover: empty names should use the fallbacks; a retreat by the defender (retreating_side 1) should name the defender; a missing small font should fall back to the main one. The other asset tests should check that the strip, placed the way the result screen places it, stays within the clip and above y 179.

The test loads the English battle-road catalogue, opens real DejaVu fonts, and runs with a short and a very long attacker name. For a defender retreat it checks the exact message, "The cowardly Lady Mirabel flees from the battle.". For an attacker retreat it checks the same sentence with the attacker's name, and for the surrender it checks "<name> surrenders to the enemy, and departs in shame.". It scans rows 179–238, requires some lit pixels inside the column, and expects none outside it. Then it draws the bar and counts white pixels in rows 460–479, expecting more than 50 inside the bar column and none outside. It must shut down TTF and reset the catalogue afterwards so it doesn't leak into other tests.